A menu entry's name can be very long: a menu file can hold a name far longer than anyone would type. When such an entry is renamed in place with F2, the rename box has to show the whole name. Pressing Enter without touching anything must keep the name exactly as it was. Typing at the end, backspacing at the end, or pasting over the whole name must change only what those keys touch, in both the stored menu text and the tree node's label. Nothing here pins this down for long names, so a truncation or length cap could slip in unnoticed.

The window tests already cover renaming with F2: a short name, Enter or keypad Enter ending the edit, and the panel staying on the entry it showed. None of them loads a name long enough to hit a box's default length limit. Probably it is the panel's boxes and the rename editor that this concerns: a QLineEdit has a default maximum length, and a longer value set into it is cut short. That would quietly shorten a long name on a plain F2 then Enter. The parameter box tests and the write-back tests are gaining long-value cases alongside this, so the rename box should get the same guarantee.

I'll write a parameterized test, LongNameRename, over a few user actions. It shares the action helper with the panel box tests: nothing, type "xyz" at the end, backspace at the end, and paste 40000 'p's over everything. The name is 40000 'n's followed by "end", so the tail shows whether it got cut. I add an entry by mouse and set the long text both in Menus and on the TreeNode, as a loaded menu file would hold it. Then I select the entry, press F2, and check that LabelEditor shows the full text. I apply the action and press Return. After that, LabelEditor is gone, and Menus' Text and the node's Text both equal the expected string. The expected values are spelled out whole, three of them derived from the long name itself, so the test checks the exact content, not only the length.

If the test fails, whatever builds the rename editor needs a look, to lift or avoid the length limit there, and so does whatever commits the edit back. I name each case through PrintTo and the instantiation's name generator, so a failure is reported by its case name rather than by dumping a 40000-character string.